When writing the demo install fails, the error message the user gets is hard to act on. It shows a raw exception text, often a full host path deep in a temporary folder the user never chose. The message should say plainly that the demo folder could not be written. It should also name the failing file the way the user knows the destination, and give the reason when one is known.

writeDemoInstall writes the data files, tax settings, the sample document and the glasses into a directory. Any failure comes back to the caller as an exception. The only text shown is e.what(), which probably carries a host-form path under whatever working folder the install is staged in, such as a "demo.new" style directory. I want a function that builds the message in the library, next to the writer, so callers don't each format it their own way. It takes the exception, the directory that was written, and the name to show for that directory. The first line is the fixed Japanese statement that the demo folder could not be written. If the exception is a qd::files::FileError, I take its path() and reason(). Otherwise I fall back to e.what().

To re-express the path, I normalise hostPath(dir) and compute lexically_relative against it. If the base ends in a slash, its filename is empty, so I step to parent_path first; otherwise every comparison would be off by one component. A relative result that is empty or starts with ".." means the file lies outside the directory, and I leave the full path as it is. A result of "." means the directory itself, and I show just shownAs. When reason() is empty I omit the parentheses. Tests should cover each of these cases: a nested file, the folder itself, a trailing slash, a path outside the folder, a non-FileError exception, and an empty reason. The caller that currently shows e.what() still needs a look so it uses this message instead.